The benchmark source has two statements in BM_RenderTaps and BM_LiteralTaps, each setting the "tap_sample" counter, whose wrapping does not follow the project's formatter. The statements should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean. Benchmark behaviour must not change.

Both BM_RenderTaps and BM_LiteralTaps end by assigning state.counters["tap_sample"] a benchmark::Counter built from tapSamples, with the flags kIsIterationInvariantRate combined with kInvert. Right now the line breaks after the assignment operator and puts the whole constructor call on the next line. That second line is probably longer than the configured column limit, so the formatter wants something else. Its layout opens the call on the same line as the assignment and pushes the arguments onto one continuation line. I plan to match that layout by hand, or better, just run the formatter over the file.

This is whitespace only. The counter name, the tapSamples value and the flag expression stay the same, so the reported per-tap-sample time does not change. Both sites should get the exact same layout so they stay in step. Nothing else should need to change, though it is worth checking whether other benchmark files have the same drift. No new test is needed. A format check passing on this file, plus a benchmark build that still compiles, is enough.